Three problems in the query path through SQLite's virtual tables need fixing and pinning down with tests. A join between a character field and a numeric field, such as CODE = NUM, should match the way SQLite compares those values, whichever table is read first or looked up. Statements with subqueries, or with a subquery that has its own ORDER BY, GROUP BY or UNION, should still return rows in the order of the outer statement's files. And any failure while a table reads a record should come back from SQLite as an error code, never as an exception passing through SQLite.

The query tests cover DBF-backed tables joined with tables of other kinds, but three behaviours are untested. First, comparisons between text and number columns. Second, the row order of statements that contain subqueries. Third, what happens when a record source throws while SQLite is stepping a statement. Each case is probably a real weakness in the virtual-table module or the translator, and the fixes there need tests that pin them down.

For the type mismatch, I want a setup where the text table is big enough that the plan probably looks it up by index, not by scanning it. So codes.dbf gets 200 rows with CODE as a 'C' field holding "0" to "199", and counts.dbf holds two numeric rows, 12 and 5. If a lookup pushed down to the table compares the raw number against the text without SQLite's conversion, the join silently drops rows. I run the query with both FROM orders so that either table can be the one being looked up. The expected result is n5|50 then n12|120, ordered by n.NUM. I also add a plain single-table filter, CODE = 5, because it takes the same comparison path without a join.

For ordering, the outer statement should keep the order of its files even when the plan reads the small towns table first. Inner SELECTs have their own tables and their own ordering words, and those must not change or confuse how the outer order is kept. readings.dbf alternates REG between 77 and 50 and counts N down from 199, so the file order of the rows with N below 6 is 5, 4, 3, 2, 1, 0. That sequence differs from ascending order. The cases are: a subquery with ORDER BY and LIMIT, one with GROUP BY and HAVING, a UNION across regions and towns, and a simple IN subquery against the existing emis and regions fixtures. Each should give the file order. An explicit outer ORDER BY t.TOWN, r.N must still win. Sorting by town groups Москва rows before Химки rows, so I expect 0, 2, 4, 1, 3, 5. Each case is wrapped in EXPECT_NO_THROW because a bad translation would probably surface as a thrown database error, not as wrong rows.

For failures, I test the module directly against a bare in-memory sqlite3 handle rather than through a session. A small FailingRecords source defines one string field A with three records, and its readRecord calls a function supplied by the test. The cases throw an EDatabaseError, a std::bad_alloc, a std::runtime_error and a plain int. The expected codes are SQLITE_ERROR for the database error, the runtime error and the int, and SQLITE_NOMEM for bad_alloc. Where the exception carries a message, sqlite3_errmsg should contain it. I run both a full scan and a query filtered with WHERE A = 'a', because the filter-and-next path and the plain column path may each read records. sqlite3_step must itself not throw. Letting a C++ exception unwind through SQLite's C frames is undefined, so every callback in the module probably needs one catch-all translation.

This test needs the registry types from the virtual-table header, plus sqlite3.h, <functional>, <new> and <stdexcept>. Registering the table by hand needs no quoting of the SQL name. quoteName and typeFromDeclared in the cache source are private helpers there. Moving them into a shared names header as quoteSqlName lets the cache and the virtual-table code share one version, so the cache's DROP TABLE and CREATE VIRTUAL TABLE calls switch to quoteSqlName.

One edge case remains. textual is set to {true} for the single column, matching how the cache presumably marks text columns. Whether that flag is exactly what the comparison fix relies on still needs a look in the module itself.